Opening the details of several enquiries makes every read after the headers check the caller's ownership again on SQLite. The lines, the part pictures, the quotations and the lines' configuration each repeat the same check against the headers table for the requested ids. This is repeated work on every details call. On PostgreSQL all the reads still need to go in one round trip and each must keep to the caller's enquiries by itself. On SQLite, the later reads should use the enquiries the headers read already found. The returned tables, their contents and their order must not change.

Today pageDetails builds one subquery with lists::ownIds at the start. It selects those of the requested ids that belong to c.session.corpGuid. Every read that follows embeds that subquery in its "IN (…)": the car pictures, the lines (through shownLines), the part pictures, the quotations and the OIPD3 configuration. That design suits PostgreSQL. There the ReadBatch sends everything in one round trip, so no read can depend on another's rows, and each has to filter by itself. On SQLite, together() is false and each read runs as exec() does when its rows are asked for. So the same ownership filter is evaluated again for every read, even though the headers read has already run by then. Its own filter, lists::ownRows plus the requested ids, has settled exactly which enquiries are the caller's.

The fix is to split on batch.together(). When the reads go together, I keep today's shape: ownIds, carPictures.addRead, then the enquiry reads. When they don't, I read the headers first and let carPictures.take do its part. Only then do I add the enquiry reads, fed with the DocEntry values from headTable as a plain id list. To avoid writing the four reads twice, I wrap them in a local lambda that takes the subquery. Both paths then share one text for the SQL, the values and the comment about leaving removed lines' quotations out.

This depends on ReadBatch accepting add() after next(). Its comment currently says reads are added before the first next(). So ReadBatch has to change as well. It needs to remember how far the reads have been sent, and on PostgreSQL any reads added later go out in one more round trip. pageDetails only adds late reads when together() is false. Even so, the batch should behave sensibly if a caller does add late on PostgreSQL, and its documentation should say so. The lists helpers also need a small function that turns a list of id strings into placeholders and values.

I prefer this to dropping the ownership check on both backends. On PostgreSQL, waiting for the headers before sending the rest would cost a second round trip. That is exactly what the batch exists to avoid. On SQLite a round trip costs nothing, so depending on earlier rows is free.

There are some edge cases. If none of the requested ids are the caller's, headTable is empty. The id list then gives "NULL" as its placeholders, so every later read matches nothing, which is what the subquery gave too. The ids come from the table as text while DocEntry is numeric. SQLite probably applies the column's affinity in the IN comparison, but a test should confirm it. I also need to check that carPictures.take, when nothing was added for it in advance, still reads the counts from headTable in the non-together case. The order of batch.next() calls must also match the order of adds on both paths: heads, then (where the reads go together) car pictures, then lines, part pictures, quotations, configuration.

A test should run the details call on SQLite and, where available, PostgreSQL. It should mix requested ids that are the caller's, ids of another company, and ids that don't exist. It should then check that both backends return the same lines (with removed ones left out), part and car picture counts, quotations, price masking and configuration, in the same order. Another case should request only foreign ids and get empty tables back. A ReadBatch test should pin down that a read added after next() is returned in turn on both backends.